Call states appear in logs, transcripts and test expectations only as bare numbers, such as "state 5". Anyone reading a transcript has to look the number up in the enum. Both the window call states and the engine call states should print as readable names. A value outside the enum should still print as something recognisable.

The window header defines WindowCallState as an int enum running from kWindowCallNone up to kWindowCallEndedLocally = 9. Nothing turns a value into text, so whatever logs it writes the integer. The e2e tests then match strings like "call line 0 state 4", which nobody can read without the enum open beside them. I want a small inline function next to the enum that returns the name ("RingingIn", "HeldByOther"). It should be backed by a constexpr array sized kWindowCallEndedLocally + 1, so the table length follows the last enumerator. A stray int cast into the enum must not index out of bounds, so I cast to int, check 0 <= n < size, and otherwise return "Unknown". This needs <array> and <cstddef>.

The engine's CallState header gets the same function, overloaded on its own enum type. The emitting code and the e2e expectations then need to switch to names. A unit test should walk both enums from 0 to their last value and check three things: every name is non-empty, none is "Unknown", and no two repeat. It should also check that -1 and last + 1 give "Unknown".